The codebase mixes formatting styles. Some short functions are collapsed onto one line while others use full braces over several lines. Single-statement for loops put their body on the same line as the header. Include blocks in some files are also out of alphabetical order. Bring this file, and the related ones, in line with the project's consistent formatting so reviews and diffs stay clean. Behaviour must not change.

In this file, several tiny functions have their whole body on one line: LoadBattleFrameImage, and the three effect updaters that forward g_BackBuffer to UpdateBack, UpdateMid and UpdateFront on g_EffectMannager. UpdateLasers has two for loops with the single-statement body on the header line. One runs g_LBMannager.Move over kShotCount and the other runs g_ELazer.Draw over kRecordCount. Other functions in the file already use the expanded form. The mix probably comes from a formatter config that allowed short functions and loops on a single line, and the codebase now wants those broken out. I will expand each function to an opening brace, an indented body and a closing brace. Each loop body goes on its own indented line without braces, which matches how the other files format the same pattern.

This is purely a layout change. Every call, loop bound and argument stays exactly as it is. The g_ELazer.Clear() call still runs after both loops. The same rule also applies elsewhere: IsStageIndex, RandDraws and the loops in LoadNextStageAssets. The enemies/ includes also move into sorted position, ahead of engine/. No test can observe this change. The check is simply that the build succeeds and the game behaves the same, and a formatter check in CI would keep the style from drifting again.